When I export past runs as CSV, the save dialog offers the same plain "text (*)" filter it uses for reports. A name typed without a suffix saves with no ".csv" ending. The export should offer a CSV filter and end up with a .csv file, while report saving keeps its text filter.

Right now the `Dialogs` interface has `saveFileName(parent, defaultName)` with no notion of what is being saved. `QtDialogs` always passes `kTextFileType.filter()`, so the report save in `Window4` and the CSV export in `PastRunsWindow` both get a "text (*)" filter. The dialog can't know the caller wants CSV. I could add a second method, such as a CSV-specific save, but that would multiply with every new format. Passing a `const FileType&` into `saveFileName` keeps a single entry point. In the header a forward declaration of `FileType` is enough, because it is only taken by reference.

Several other places have to follow. `QtDialogs` needs the new override, and `FakeDialogs` should record the filter it was offered. Both callers pass their type, and `FileType` needs a CSV instance plus a `filter()` that lists its extensions. The dialog may still return a name with no suffix, so the export adds ".csv" itself. Tests should pin down that the export offers "CSV files (*.csv)" and the report offers "text (*)".